The export library has an unchecked precondition: a backwards range (start date after end date) must never be passed. The CLI checks this itself, but other callers don't. The export should reject such a range on its own, give a clear message, and write nothing. The CLI should keep treating a backwards range as a usage error.

Today exportText only says "REQUIRES: range.first <= range.last" in its comment. The CLI's run guards against a backwards range by comparing args.from and args.to as text, which works because the dates are already checked to be "YYYY-MM-DD". Any other caller of exportText or exportToFile gets no protection. So I'll move the check into the export: exportRangeRefusal returns "시작일이 종료일보다 늦습니다" when first comes after last. exportText refuses before it opens a read snapshot, so nothing is read or written.

Folding csvExport and journalExport into one readExportSource call inside the snapshot removes the readExportSource call that each of them repeated. I'll also pass kindWord through spreadsheetSafeText. The CLI still has to report a usage error, not a failure, so it calls the same function instead of repeating the comparison and appends the reason.

The tests should cover three things. Open sides and equal dates are not refused, while reversed dates are. The message text should be pinned. A refused range should leave an existing file untouched in both formats.